Includes across the project name headers by bare file name, such as "Translation.h" or "Codepage1251.h". That only works because every directory sits on the include path, so two headers with the same name in different areas would clash, and a reader cannot tell where a header lives. The goal is for every project include to give its path from the source root, as in "dictionary/Translation.h" or "platform/Codepage1251.h". Includes should be grouped and ordered the same way in every file, and formatting should be uniform, so the build no longer depends on a flat include path.

Right now the dictionary loader starts with its own header, then project headers by bare name (Codepage1251.h, Normalize.h, VocLines.h), then Qt, then the C++ standard headers, and only at the end the POSIX sys/ headers. Other files order these groups differently, and some put gtest or benchmark after Qt. All of that depends on the build adding each source directory to the include path. I want one include root, and every project header written with its directory: dictionary/, platform/, frequency/, settings/, tools/vocbuild/, tests/support/, tests/tools/, tests/fuzz/. Which header belongs to which directory has to be checked against the tree file by file.

I could move each file's own header first in hand-picked order, but that would only stay consistent if a formatter enforces it. So I'm taking the layout the formatter produces. Angle-bracket includes come first (system and POSIX, then Qt and standard together in one block, sorted inside each block), and quoted project paths come last in alphabetical order. In this loader that puts dictionary/Translation.h after dictionary/Normalize.h, not first. Some paired .cpp files keep their own header on top, so I expect the include configuration to treat a file's own header as the main include. I'll apply the same formatter pass everywhere, which also splits one-line function bodies like pageRounded onto separate lines, indents case labels inside switch in LoadVocabularies, and rewraps long lines.

None of this should change behaviour. The include path setup in the build files has to change so only the root resolves, otherwise stale bare-name includes would keep compiling by accident. The check is a clean build of the library, tools, tests, fuzzers and benchmarks with that flat path removed, and then the existing test suite passing unchanged.